A stick's auto-centering should be on from the moment the device layer opens it, not only once a check begins. Today it appears to come on only with the check, so a stick that is plotted but never checked gets no centering force.

In the motion window test, the only place sim_AutoCenter() is asserted to be 1 is right after F5 starts the check, with scope_Checking() already 1. That placement cannot tell "the device layer turns it on for every stick" apart from "starting a check turns it on." The runtime probably behaves the second way, enabling auto-center in the check start path. The device setup code still needs a look to confirm that.

I want to enable it where each stick is opened, so the check no longer owns it. In the test, I move the assertion to just before the message box answer and the key press. There it runs after Pass(1500), while sim_PlayingCount() is 0 and no check is running. That pins down the guarantee the assertion message states. Keeping a copy after F5 as well would add nothing. The later expectation still holds: auto-center reads 0 once UntilPushing reports the X axis being pushed.